Text and table elements are always black ink on a transparent label, yet today they are drawn into full four-channel RGBA canvases. The whole fit chain (stretch, turn, crop, fit) then carries them at four channels when only their alpha holds any information. That wastes memory and time on every label. The fit chain should carry text and table ink as a single plane of coverage instead. The label that comes out must be pixel for pixel what the black RGBA image gives today, in every shade of soft ink and over labels that are not plain white.

Right now `TextLayout::draw` walks every glyph through `for_each_glyph`, fetches its cached coverage, clips it to the canvas, and blends each coverage level straight into an `RgbaImage`. It uses straight alpha. The ink alpha is the level scaled by `ink[3]`. It skips zero, writes the ink opaquely at 255, and otherwise mixes ink and canvas with weights in 255ths squared, so one division per channel rounds exactly. The text renderer calls it with opaque black on a canvas filled with `TRANSPARENT_WHITE`, so every colour channel it writes is known beforehand and only the alpha carries anything.

I want a way to draw into a `GreyImage` that holds just that alpha. The clipping and per-glyph iteration should not be copied, because those bounds are the easiest thing to get subtly wrong. So I am moving the loop into a template, `draw_glyphs`, that is generic over the canvas type and a per-pixel blend callable. The pixel pointer steps by `Canvas::channels` rather than a literal 4. After that, `draw` is the old blend moved into a lambda: the `continue`s become `return`s and the arithmetic is unchanged. The new `draw_coverage` passes a one-channel blend. I considered drawing RGBA and then extracting alpha, but that keeps the four-channel cost I am trying to remove. A separate copy of the glyph loop would let the two drift apart.

The grey blend has to reproduce the alpha `draw` leaves when the ink is opaque. In that case ink_alpha equals the level, and the new alpha is round((level·255 + old·(255−level))/255). That same formula already gives 0 change at level 0 and 255 at level 255, so there is no need for the branches. Dropping them keeps the inner loop simple enough for the compiler to vectorise, which is the point of the hot path. The intermediate fits easily in 32 bits, since the two terms sum to at most 255·255.

Callers change alongside. `render_text_element` now makes a zero-filled `GreyImage` and calls `draw_coverage`, and it drops the `INK` constant and the composite include. The table grid draws 255 into a `GreyImage` with `fill_n` for rows and direct stores for columns, and `draw_table_grid` now returns `GreyImage`. The turn helpers `quarter_turn` and `half_turn` become templated on channel count, and the bicubic path needs a grey counterpart. Downstream of the fit chain, the one-channel image has to be composited as black with that alpha, and that step probably still needs a look to confirm it matches what the RGBA route produced. The header declares `draw_coverage` publicly and `draw_glyphs` privately, since the template's definition only lives in this source file, which is fine because only its own members instantiate it.

One subtlety in the RGBA canvas is that when ink_alpha is 0 nothing changes. On a transparent canvas with partial coverage, the colour stays black and the alpha matches the grey result, so the equivalence holds as long as the colour on transparent pixels never leaks through resampling. The RGBA bicubic path premultiplies, so it should not leak.

A test should fill a coverage plane and an RGBA image with the same alpha in every shade and black colour, then push both through the fit chain with stretching, turning including a right angle and odd angles, and cropping, onto a non-white label. It should assert that the two label images are identical. A narrower check would compare `draw_coverage` against the alpha channel of `draw` with opaque black on a transparent canvas, including glyphs that overlap.